The cadastral CSV export mangles data for spreadsheets. A location such as "Via Po, 1" comes out as "Via Po. 1", and amounts like 1.234,56 come out as "1.234.56", which a spreadsheet reads as text. The export should keep text intact and write amounts as numbers a spreadsheet understands.

The export probably avoids the comma separator by replacing every comma in a field with a period. That turns an Italian amount into something like "1.234.56" and corrupts addresses. The expected export line for the "Zeta" record currently pins this down. Instead, a field holding a comma or a double quote should be wrapped in quotes, with inner quotes doubled. The formula guard still applies first, so "'=..." ends up inside the quotes. In the columns that hold quantities and amounts (Vani, Metri, Possesso, the rendita and the two redditi), a value that is clearly an Italian number should be rewritten with no thousands dots and a period for the decimal.

The number check has to be strict. It accepts only digits with thousands dots in groups of three, an optional decimal comma and an optional trailing %. Text like "1.5", "1,000.00", "-5,00", ",5" or " 5" is not a number and stays as quoted or plain text. Code fields such as Partita ("12,3") are never treated as numbers. The window test only needs its expected line updated to the quoted location and 1234.56. The register tests should cover both the quoting and the number rules.